Appending a number's text to a text that is already at the maximum string length should end the script call with the "String too long" error, exactly as appending another text does, and leave the stored text unchanged. The length limit must hold whatever the operand's type.

The existing fault test grows a text by doubling it until CONCAT hits the limit. It then checks that cell 0 sits at exactly script::kMaxStringLength and cell 1 holds 23. It also checks that one "String too long" error box appeared and that top, frameBase and ip were restored. Every operand there is a text. CONCAT also accepts a number, which has to be turned into text before it is appended. I suspect the length check runs only on the text path, or is done before that conversion, so a number appended to an already full text can slip past the limit. I need to confirm this in the CONCAT handler. The cleanest fix is one check on the combined length, taken after the number is formatted and shared by both operand kinds, rather than a second, separate check on the number branch.

The test can reuse the state the doubling leaves behind. I add a function named NUMBER that concatenates M(0) with M(1), the text at the limit and the integer. Calling "number" must return true but not complete. Cell 0 must stay at kMaxStringLength, and the error box count must rise to exactly 2. The "again" call afterward must still complete and produce "x5", which shows the VM recovers cleanly from this fault too.